Taking a secondary controller offline through Virtualization Management can stall or deadlock the primary's command processing when the secondary is busy. The primary should finish the command promptly, the secondary should stop being ready at once, and its controller reset should still happen.

Today `setOffline()` takes the secondary's `m_procMutex` and runs the full reset inline: `resetLocked()`, clearing `m_cc` and `m_nCcActive`, and dropping RDY, CFS and SHST. The primary's worker calls it while holding its own locks. So it blocks on whatever command the secondary has in progress, and that command may itself wait for `m_mgmtMutex`. `virtualizationManagement` works around this by setting `m_bOnline` itself and unlocking the management lock early, which needs a `unique_lock`. That still leaves the primary waiting on the secondary, and it lets other management actions interleave with an offline that is only half done.

Instead, `setOffline()` takes no lock. It clears `m_bOnline`, drops CSTS.RDY and SHST right away, sets a new atomic `m_bOfflinePending` and kicks the secondary's worker. The reset then runs in the secondary's own context, probably in `step()`. That code still needs the matching handling: `resetLocked()`, zeroing `m_cc` and `m_nCcActive`, and clearing CFS, since that is no longer done on the spot. The management path can then keep its lock for the whole action, as a plain `lock_guard`. A test should issue an offline while a secondary command is blocked on the management lock. It should check that the command completes without hanging, that RDY reads 0 immediately, and that the queues are torn down once the secondary's worker runs.